The glow button's appearance code uses its own colour vocabulary: a private colour type for every colour property, a "Colour"-spelled colour-set type, and a local colour-blending helper. The rest of the drawing code already has a colour type and a percentage blend. Two names for one concept make the code harder to read and keep in step, and the duplicate blend helper could drift from the shared one. The button appearance should use the drawing library's colour type and blend, with American spelling for type names. Stored property defaults, state selection and fade blending must behave exactly as they do today.

Today TGlowButtonAppearance declares every colour property through SK_GLOW_PROPERTY with the WindowColour type. Each state is normal, hot, down, checked or disabled, and each has five colours plus two gradient kinds. normalSet, hotSet, downSet, checkedSet and disabledSet pack those into a GlowColourSet, and colourSetFor chooses or fades between them using a local blendColours. The button itself, TAdvGlowButton, then paints with currentColours, and its opaque helper takes a WindowColour. Meanwhile the constants in the button source are already typed drawing::TColor. So one file mixes two names for the same idea.

The fix is a rename, not a behaviour change. I make the property type TColor, so every SK_GLOW_PROPERTY line for a colour changes type but keeps the same name and the same default value: 0xFFFFFF, 0xC0C0C0, 0xF5F0E1 and the rest stay as they are. The gradient properties stay TGDIPGradient with their ggVertical or ggRadial defaults. GlowColourSet becomes GlowColorSet wherever it is a return type, in the set accessors, colourSetFor, currentColours (which becomes currentColors) and the local variables in paintFace. I leave the colourSetFor method name alone. It is called from the button and the tests, and renaming it would widen the change with no gain. Local variables and comments that say "colour" can also stay; the point is the type names.

For blending I use drawing::blendPercent rather than keep blendColours. I could keep blendColours as a thin wrapper, but then two blend functions would still exist and the whole reason for the change would be lost. This only works if blendPercent matches the old semantics exactly. It must clamp the percentage to 0..100 and round halves to even per channel. I need to confirm that in the drawing library before I switch the border blends in colourSetFor over. blendFaces probably calls the old helper too, so I have to look at it as well.

Other code has to follow. The class-info registration lambda in the appearance source takes getter and setter pointers typed on the colour, so its signature must become TColor. The b.color registration call and its static_cast to long long stay. The GlowColorSet struct definition, with upper, upperTo, mirror, border, upperKind and so on, must be renamed wherever it lives. WindowColour and blendColours are probably left with no users afterwards, so I should search for them and remove them rather than leave dead aliases. While I am in the button source, I also rename the focus and disabled-caption constants to the Color spelling so the file reads the same way throughout.

Edge cases are few because behaviour must not change. The percentages can be above 100 or below 0, as the tests pass 150 and -5, and must clamp. Blending identical colours must give back that colour, and the kinds of the base set must survive the fade. If TColor has a different width or signedness than WindowColour, the hex defaults and the unsigned comparisons in the tests could be affected, so I check that TColor holds the 0xRRGGBB values without change.

The tests should pin this down. I rename the colour-blend test group to GlowColors and point it at drawing::blendPercent, keeping every expected value: 0x000001 at 50 gives 0, 0x000003 gives 2, 0x000005 gives 2, and 0xFFFFFF over 0x800000 at 20 gives 0x993333. The fixture becomes CompileButtonColors. The state-selection, hover-fade and press-fade cases keep their expectations, so any drift between the old and new blend shows up at once.